The database layer can bind only text or 32-bit integer parameters. It cannot store NULL. The audit trail needs NULL for things like an entry's "before" value when a row is newly added. Statements need a way to bind NULL for a text column so these entries can be recorded.

In `bind_and_execute` the loop binds a text parameter as SQL_C_CHAR with its length indicator. Anything else falls into the else branch, which calls `std::get<std::int32_t>`. That works only because `Param` has just two alternatives. Once `Param` gains a third `Null` alternative, that `std::get` would throw for a NULL value. So I change the branch to `std::get_if<std::int32_t>` and give NULL its own final branch.

For NULL I set the indicator to SQL_NULL_DATA. I bind it as SQL_C_CHAR with `text_sql_type(dialect_, 0)`, a column size of 1 and a null buffer. This mirrors the empty-text path, which also uses size 1, and it matches the type's stated purpose of a NULL for a text column. Using SQL_INTEGER would be wrong for text columns in some dialects. A test should insert a NULL through a text parameter, read back SQL NULL rather than an empty string, and confirm that integers and texts still bind as before.